When an object is cut short exactly where a list item starts, the item is begun before any field is read. It has no known start offset, and the JSON output can come out malformed, with an empty element or member beside a comma. Every list item, including one that gets no fields, should record the file position where it begins. The JSON should then stay well-formed at every truncation length, so downstream tools can parse damaged files.

Every list loop calls begin_item with just the index and then reads the item's fields. The item learns nothing about where it sits in the file until a field is read. If the reader hits the end right after begin_item, the item holds nothing. That empty item probably makes the JSON writer emit a bare comma or an empty slot. The existing check in the truncation test, balanced_json, only pairs brackets and braces, so it never catches this.

I want begin_item to take the start position, with r.position() passed at each call site. Then an item always carries its offset, even when its first field is truncated. I could instead have the reader infer the start from the first field read. That fails for exactly the case that matters, an item with no fields. Taking the position explicitly keeps every loop uniform.

In entry_offsets and simple_index the code still captures `at` from r.position() right after begin_item. Those are the same value, and I leave them as they are. The same edit applies across all call sites in the other parsers: stream numbers, encryption records, mutual exclusion, prioritization, index specifiers and blocks, leaky bucket pairs, description records, codecs, script commands, markers, descriptors and languages. FieldReader's signature and its tree and JSON output need to be checked for how the offset gets emitted.

For the test, I turn balanced_json into well_formed_json. It also rejects a comma after an opening bracket or brace, two commas in a row, and a closing bracket or brace after a comma, ignoring spaces, newlines and string contents. The every-cut-length test should assert this for each truncation.